Pressing Ctrl+C in the terminal, or sending SIGTERM, should stop kavret the same way closing its window does: the music stops, the scene is freed, the device shuts down, and any capture is finished into usable files. Today a signal can leave a half-written capture behind. A headless run or capture that is cut short should say how far it got and exit with the shell's usual interrupted status.

Today main installs nothing for SIGINT or SIGTERM. Headless runs and captures therefore die with the default action, in the middle of a frame, and the capture's video and WAV are never finished. The encoder is probably in the terminal's process group as well, so it gets the Ctrl+C too. In the SDL backend, SDL probably turns the signal into its own quit event. I want one path for every case: the signal only sets a flag, and when messages are next taken every window gets WM_CLOSE, as if the user had closed it. Shutdown then runs through the demo's ordinary ending. I ask for the signals to be caught before WinStartup so the SDL backend can be told to leave them alone. The setup dialog must also see the flag and end as cancelled.

After the capture is finished I read WinQuitSignal and put the default handling back, so a late signal is not swallowed. In a window, a signal just counts as the user closing it and the result stays the same. On the headless path, which is probably set for captures too, I print a line naming SIGINT or SIGTERM with the DxPresentedFrames count and return 128 plus the signal. Edge cases: a signal ignored at launch (nohup, background jobs) must stay ignored, and a second signal must end the process at once. Tests should pin down the 143 exit status and the message after a SIGTERM, a capture that is still valid, and an ignored SIGINT staying ignored.